Sorting by a nullable field gives different results on SQLite and Postgres. SQLite treats nulls as the smallest values, so they come first when ascending and last when descending. Postgres does the reverse unless told otherwise. The same sort request should order nulls identically on both engines. Indexes built to serve a sort should still match that order.

Right now the sort compiler (CompileOrder/CompileSort) writes a bare " DESC" or " ASC" after each key. It has no dialect, so Postgres places nulls at the opposite end from SQLite. Index creation has the same gap. IndexSQL appends e.order after the dialect's IndexColumn, so a Postgres index keeps Postgres's default null placement. Once the sort says NULLS FIRST/LAST, that index would no longer match the sort. The fix belongs in the dialect and not at the call sites. I'm adding a SortOrder(bool descending) hook that returns the direction with a leading space. SQLite returns plain " DESC"/" ASC". Postgres adds " NULLS LAST" to DESC and " NULLS FIRST" to ASC.

IndexColumn also takes the order now, so each dialect places nulls consistently with SortOrder. For SQLite, the order just goes after the expression and any COLLATE. For Postgres, an empty order means ascending and should get " NULLS FIRST". The other cases are " DESC", which gets " NULLS LAST", and " ASC", which gets " NULLS FIRST". CompileOrder and CompileSort need the dialect threaded through, and their callers probably need updating as well. Tests should pin the exact SQLite output and the Postgres output "DESC NULLS LAST, ... ASC NULLS FIRST".